When an AIA/ANDI chromatogram stores peak amounts or numeric global attributes as single-precision floats, the reader takes them as their raw binary value. So 3.1 comes in as 3.0999999046325684 and 94.2 as slightly less than 94.2. A sample whose methane sits exactly on a mixture's grade limit then gets "no grade" from the CLI, while the same data typed into a peak table gets graded. Float values should be read as the decimal numbers they were written from. Absurdly large amounts, beyond 10⁹ in magnitude, should be refused as damaged in both the ANDI reader and the peak-table reader, not passed through.

Right now `numbers` reads every numeric variable with `nc_get_var_double`. The numeric branch of `textFact` reads attributes with `nc_get_att_double`. For an NC_FLOAT variable, netCDF widens the binary float exactly, so the reader sees 3.0999999046325684 where the writer meant 3.1. Grading compares amounts against limits stored as doubles. An amount written as 94.2 therefore lands just under a limit of 94.2, and the foreign file disagrees with the native one. The existing test hides this by comparing against `double(float(amount))`.

The fix is to read floats as floats and widen each one through its shortest round-trip decimal text. `std::to_chars` on a float gives the shortest string that reproduces it, for example "3.1". `std::from_chars` into a double then gives the nearest double to that decimal, which is what the writer intended. I prefer this to rounding to a fixed number of significant digits: a fixed count either keeps float noise or cuts real digits, while the shortest representation is exact by construction. I keep the float value as the fallback if parsing somehow fails. Doubles stay on the `nc_get_var_double` path untouched, and empty variables return early as before. Attributes get the same treatment so that a float attribute prints as its decimal in `QString::number(..., 'g', 17)`. A genuinely imprecise value such as 94.19999 must still read below the limit, and shortest-decimal widening keeps it distinct.

Separately, `readPeaks` accepts any finite amount. I add a check against `TChromModule::MaxConcentration` that reports `damaged`, naming the peak number, its name and the value. The CSV reader needs the same bound. Tests should cover reading floats 94.2 and 3.1 back exactly, a 3e10 amount being refused, a -2e9 CSV value being refused with its cell location, and CLI grading of on-limit versus just-below amounts. For that last case the CSV writer must print with 17 digits so both paths see identical inputs.